The window tests each carry their own hand-written fakes for the window store and the window side: a store backed by an in-memory store, and a side that answers file dialogs from a queue and records every report, question and notice. The same classes are copied across test files and have already drifted: one copy copes with running out of answers and the other does not. I want one shared set of fakes that every window test uses, so they behave the same everywhere and only need fixing in one place.

Right now this test file defines its own `Store`, a `WindowStore` that forwards `readText`, `replaceText` and `setCaption` to a `MemoryStore` and answers `readCaption` with `memory.text(name)` and true. It also defines its own `Side`, a `WindowSide` that logs "report …", "ask <entry name> <offer>", "notify …" and "question …" into `said`, returns `reply` from `askToSave`, and pops the next path off `answers` in `choosePath`. The penstock test has near-identical copies under the names `Side` and `Form`. There, `choosePath` returns an empty path when the queue is empty. Here it calls `front()` unconditionally, which is undefined on an empty deque. That drift is the real cost of copying.

I will move both fakes into a shared header, `tests/window/window_fakes.h`, as `MemoryWindowStore` and `RecordingSide`. In each file I keep a `using` alias under the old local name, so the test bodies do not change. I intend the shared side to follow the more forgiving behaviour, returning an empty path when it runs out of answers. That does not change tests that always queue enough answers, but I should check that no test in this file relies on running dry. The recorded strings must stay exactly as they are, because the assertions compare `said` word for word. The build has to resolve the `tests/window/...` include path for both test targets. I should also check whether `<deque>` and `<vector>` are still needed here. The sign of success is that both existing suites pass unchanged against the shared fakes.